Recipient addresses of any length are accepted today, so a pasted or garbled address of many hundreds of characters passes as valid. No SMTP server will take it, and it cannot fit whole on a header line. Such addresses should be refused with a clear message when the recipients are parsed. The message should give the address's length, the maximum length allowed, and the start of the address.

Today IsMailAddress checks only the structure of an address: one "@", something on both sides of it, and the rest of its rules. ParseRecipients trims each piece and drops surrounding angle brackets. It then reports a piece with no "@" and otherwise relies on IsMailAddress. Nothing limits length, so an address longer than any header line that respects kMaxLineLength (998) is accepted. A server would then reject it at send time with a less helpful error. SMTP gives a path 256 octets including the angle brackets, which leaves 254 for the address itself. I add that as a constant beside kMaxLineLength.

I put the check in two places. In IsMailAddress it is a plain early return of false, so every caller gets the limit. In ParseRecipients it comes just before the IsMailAddress call and after the "@" check. That way a too-long piece gets a specific error instead of the generic invalid-address one. The error quotes only the first 40 characters, followed by "...", so the dialog does not fill with the whole string. Tests should pin down that exactly 254 characters passes and 255 fails, in both functions. They should also check the error text, including the character count. Any other callers of IsMailAddress probably need a look to make sure they expect the new refusal.